The sequence panel's sub-editors, such as the action editor, take the whole Editor and reach straight into its state. Each one can touch all of it, and none can be built or tested without a full Editor. They should depend only on the narrow set of services a panel actually needs.

Today ActionEditor holds an Editor& editor_ next to its SequencePanel& and its controls, and its header forward-declares Editor. The same pattern shows up in AttachmentEditor, RectangleEditor and ThumbnailRow. Their bodies reach into editor_.state, editor_.state.session, editor_.dialogs, Guarded, SaveRectangles and RecordSequences. That couples every panel piece to the editor's full layout. I want them to depend on a PanelHost interface, which offers Session(), whose model holds sequences and attachments, plus UserDialogs(), Guarded and the save and record calls.

In this header the change is mechanical. I swap the forward declaration, the constructor parameter and the stored member to PanelHost& host_. The matching source file probably needs the same rewrite as the attachment and rectangle editors: include panel_host.h, replace editor_.state with host_.Session().model, and send warnings through UserDialogs(). I still need to check which other Editor members ActionEditor uses, such as its point-file commands, and whether PanelHost exposes them. The code that constructs these editors must pass something that implements PanelHost. A test can supply a fake host and check that the editors read from and write to its session model, and that failures go through Guarded.